The C++ sources don't match the project's formatting style. Lines overflow or wrap in inconsistent places, and brace initializers and continuation indents vary from file to file. Bring the whole tree into one consistent layout so that later diffs show only real changes.

In this test file one deviation is in the command-line parsing check. The ternary that builds the expected `at` string runs past the column limit on a single line. The file also ends with a trailing blank line after the closing brace. Neither affects behaviour. The other files are in the same state. Some continuation arguments are aligned under the opening parenthesis and some are not. Brace initializers appear both with and without a space before the brace. Assignments break after the `=` in some places and before it in others.

I'd rather run the formatter over every source file than hand-edit this one line, because hand edits drift and leave the style inconsistent again. The break before `=` with a continuation indent matches what the formatter produces elsewhere. Semantics must not move, so the `QCOMPARE` pairs and the expected listen strings stay byte-identical. The existing tests, `CommandLine::parse` included, should simply keep passing. A formatting check would be the thing that pins the layout down.